When no USB vendor ID is set, the all-units window and the all-units console stay silent. They just show no units, and in the console it eventually times out. The one-unit program tells the user what is wrong. The all-units modes should say the same thing in the same wording: in red above the tiles in the window, and as an error line in the console. That way the user knows what to set.

Today CChannelSet::startUp starts watching for arrivals and its timers, but a failed attach is never reported. When the notices come back with LinkError::NotConfigured, nothing reaches the user, so the channels window shows an empty tile area. The one-unit program already has the wording in linkProblemText, so I want the same text and no new wording. The set doesn't know how it is presented, so I'll give ChannelHooks a searchProblem callback. startUp calls it when attachError() is NotConfigured and a hook is set. The console prints it with "error: " in front, as its one-unit counterpart does. The window gets a word-wrapped, selectable red QLabel above the tile grid, hidden by default. It needs a forward declaration of QLabel in this header, a member for it, and setSearchProblem, where an empty text hides the label again.

For tests, I'll add a searchProblem() getter that returns an empty string while the label is hidden. A window test can then run a simulated driver that refuses notices with NotConfigured and check that the text matches linkProblemText exactly. A headless test can check that the all-units console prints the error line exactly when the one-unit console does.